The download list filters by date in UTC days, which suits the command-line tool, but in the window people pick days in their own time zone. A download made late in the evening or early in the morning, local time, can therefore land on the wrong side of the chosen range. The window should filter by local days while the tool keeps UTC. Separately, when opening an archive for writing fails on its setup pragmas, the archive should close cleanly.

Today `Archive::downloads` builds both date bounds as midnight in `Qt::UTC`. The lower bound is `from` and the exclusive upper bound is `to.addDays(1)`, and `utcText` turns each into the stored text. For anyone not at UTC offset zero, this shifts the window's range by their offset. I'll give `DownloadFilter` a time spec defaulting to `Qt::UTC`, so the tool and any existing callers behave as before, and build the bounds with it. The window will need to set local time when it fills the filter, which I still have to find and change. I need to confirm that `utcText` really converts to UTC and does not just format the clock time, or local bounds would be written unconverted. On days with a DST change, local midnight can be missing, or a day can be 23 or 25 hours long. Qt's conversion should handle that, but it is worth a test. Tests should set a known non-UTC zone. They should check that a download at 23:30 local time on the `to` day is included and one just after the next local midnight is not, and that the default still gives UTC days.

In `open`, the pragma `QSqlQuery` is still alive when `close()` runs on the failure path. Closing a connection that a live query still uses is a problem. I'll limit the query to an inner block and carry the outcome out in a flag. That only works if `fail` returns false, which I need to confirm.